The imported navigation database is missing two things today. It does not hold the fixes and navaids themselves, so a route cannot look up a waypoint by ident with its position, type (fix, NDB, VOR or DME) and region. It also does not say which AIRAC cycle the data comes from, although the source files' version lines state it. The import should write every fix and navaid as a waypoint, leaving out localizers because they are runway courses and not route points. It should also record the data cycle that the source files declare.

Right now `Import::run` reads the fix and navaid files into `points_`, calls `points_.finish()`, and then reads airports, airways and procedures. The table is only used as a lookup so airway and procedure references can be resolved. Nothing writes its entries to `out_`. Every reader calls `read_header`, and that returns only the version number as an int. The version line often carries text such as "data cycle 1802", and that text is thrown away. Neither gap is surprising: nothing copies the points out, and the header API has no way to return more than the version.

On the header side, `read_header` will return a small `FileHeader` with the version and the cycle. The cycle comes from `header_cycle`, which handles both forms: "1802" and the older "2013.10", which becomes "1310". Inside `Import` I'll add a `header` helper that returns the version for the file report and keeps the first cycle it sees. It only assigns while `cycle_` is still empty, so a file that names no cycle doesn't block a later one. I'll write the cycle once, as `metadata("cycle", ...)` at the end of `run`, and only when one was found. I could store the cycle per file in `FileReport`, but the database needs a single value. The first one wins, and I won't check whether the files agree. Whether `NavDbWriter` already has `metadata` and `waypoint` in a suitable form still needs a look.

For the waypoints, `NavPoint` needs a `WaypointType`, because `PointKind::kVhf` lumps VORs and DMEs together. In the navaid parser, row 3 becomes a VOR and rows 12 and 13 become DMEs, still with kind `kVhf` so lookups don't change. Row 2 is an NDB, and fixes keep the default `kFix`. `NavPointTable` needs a `points()` accessor. I'll write the waypoints right after `finish()` and before the airports, so whatever ordering or cleanup `finish` does is already applied. Localizers are skipped by their `PointKind`.

Tests should pin `header_cycle` on the full modern line and on the older dotted form, and check that a bare "600 Version" gives an empty string. They should also check that too-short forms like "cycle 18" and "2013.1" give an empty string rather than a wrong cycle. The existing header tests now read `.version`. At the import level it's worth checking that a localizer never appears as a waypoint and that a row 3 navaid is stored as a VOR while a row 12 one is a DME. The cycle should come from the first file that names one, and there should be no cycle entry when no file names one.